The bench rig and the demo rig each carry their own copy of plugging and unplugging a simulated unit. Both track a device id and make the unit restart on unplug, and the copies can drift apart. One shared way to plug and pull a simulated unit should serve both rigs, and behave the same in each.

Today TBenchRig and TDemoRig each keep a uint32_t unitId_. Plug returns early if the id is set, reads the profile through Inspect, builds a spec with DeviceSpecOf and hands it to services_.Plug. Unplug calls services_.Unplug, clears the id and calls Replug on the transceiver. The two differ in what answers the device: the bench uses its timed_ wrapper around the unit, the demo uses the model itself. The bench also forces the vendor id and full access while it plugs. I want a small cable class in this header that holds the services reference, the unit and the id. Plug should take an optional answering model that falls back to the unit. The bench's tool-profile override belongs in its constructor, where the unit is created, so the profile rewrite stays out of the shared code.

Both rigs need a cable_ member declared after services_, so construction order is right, in place of unitId_. The demo's Plugged then reads from the cable. A test should check that a second Plug does nothing and that Unplug while unplugged does nothing. It should check that after Unplug the unit has been through Replug, and that with a wrapper given the wrapper answers rather than the raw unit.